The C++ sources, fuzz targets included, are formatted inconsistently. Include groups come in different orders, namespace braces sit on their own lines, closing namespace braces carry no label, constructor initializer lists are packed onto one line, trailing comments use two spaces, and line wrapping varies between files. I want one uniform, tool-enforceable style across the code, with no change in behaviour, so that future edits stop producing formatting noise in reviews.

This fuzz target lists the project headers first, then ICU's uchar.h, then the standard library; its siblings the scanner fuzzer, the CSV fuzzer and TextFileReader list the project headers before the standard library. `<tuple>` sits out of order before `<string>`. `namespace` opens with its brace on the next line and closes with a bare `}`. Prepared's initializer list shares one line, and its empty body spans two lines. The trailing comment in Shared() has two spaces before it. I'd rather not fix these by hand one at a time: I'll settle one formatter configuration and apply it everywhere. That gives standard headers first, then third-party headers, then the project's quoted headers, each group sorted ASCII-wise so "CSVReader.h" comes before "CaseFolding.h". It also attaches namespace braces and adds `// namespace` comments, puts initializer lists one per line with leading commas, writes empty bodies as `{}`, uses one space before trailing comments, and allows a wider column limit.

The work must be whitespace and ordering only. The one real risk is include order. Now that the standard headers come before CSVReader.h, EncodingTable.h and CaseFolding.h, a project header that relies on a standard header it never includes could still compile only by luck. Each header probably needs a look to confirm it is self-contained. The test is that every target, fuzzers included, builds cleanly and the existing tests and fuzz corpora behave exactly as before.